The checker and the linter accept the same prefix and reading options: check-prefix, its check-prefixes alias, comment-prefixes, strict-whitespace, implicit-check-not, -D, allow-unused-prefixes and match-full-lines. This is so a test suite can pass both programs the same arguments. Today each program declares these options separately, repeating the names, flags and help texts. The two copies can silently drift apart, and then one program would reject or misread arguments the other accepts. Each of these options should be defined once and used by both programs, with names, flags, defaults and help output unchanged.

In the tool's options file, each shared option is a global built on the spot with its full name, modifiers and help text. checkPrefixes is a ListOption. checkPrefixesAlias points at it and is CommaSeparated and Listed. commentPrefixes is CommaSeparated and Hidden. globalDefines is GluedValueOnly, and allowUnusedPrefixes is ZeroOrMore with init(false). The linter's options header says its prefix and reading options "carry the tool's names and help texts", which means a second hand-kept copy. Keeping the two copies in sync depends on someone remembering to do it.

I want one declaration per option that both programs can instantiate. I can't share the global objects themselves, because each program registers its own options. So I'll put functions in a reading-options header that build and return each option by value, and initialize each global from them. That works cleanly only if the returned prvalue initializes the global directly. With guaranteed elision the option is built at its final address, and a registering constructor never runs on a temporary. Each function has to return the option directly rather than a named local, because copy elision is not guaranteed for a named local. The alias needs the option it points at, so its function takes checkPrefixes by reference.

Order matters. The file's own comment says declaration order is registration order, and that order decides positional handling. I'll keep every global where it stands now, and keep checkPrefixes declared before its alias. ignoreCase, allowEmpty and enableVarScope stay as local declarations because only this program has them. Moving the texts must not change a single character. Help text is interface in the same way the error messages are, which are also being pulled out into fixed text constants. The multi-line help strings, their embedded line feeds, and every modifier (Hidden, GluedValueOnly, ZeroOrMore, init values) have to move over exactly.

On the other side, the linter's declarations must be switched to the same functions. Its header comment should then point at the shared declarations instead of claiming copied texts. I should also check that the linter keeps its own registration order for these options and doesn't rely on a default or modifier differing from the tool's.

Tests should pin down behavior that is visible from outside. The help output for these options should be byte-identical before and after, and identical between the two programs. comment-prefixes should stay out of the normal help listing. -check-prefixes=A,B should split into two prefixes. -D should accept only a glued value. allow-unused-prefixes should still be accepted when repeated. The prefix-validation errors and the -D errors ("Missing equal sign…", "Missing variable name…") should read the same as now.